On long acquisitions, a PC with no steady clock across a long run of undecoded images can get a count range that is too narrow. The range's reach is taken over the decoded images rather than the periods actually elapsed, so the true count may fall outside it. The bounds should widen with elapsed time, and a long drawn acquisition that exposes this should be kept as a regression case.

When a span is counted today, in count_every_span, state_join and count_spans_alone, the jitter term of the reach scales with the square root of the image count, the images between the span's ends. When many periods pass with no images seen, the missing count is large, yet the jitter still adds up over every period that elapses, lost ones included. So the reach is underestimated and the certain range can miss the truth. The fix takes elapsed as the larger of images and the periods implied by the time, which is images plus missing, and uses it wherever images fed the reach. In state_join that also covers the halfwidth term for the period's own error. Taking the max keeps the reach from shrinking when missing is negative.

The short drawn seeds (2,000 to 20,000 images) do not reach long enough gaps. So in this test I add seed 3107, drawn at 20,000 to 100,000 images, to the acquisitions that once broke a property, and expect_properties must hold for it.